Today the keychain store's reads return an optional and its writes and removes return a bool. Because of that, a keychain that could not be read looks the same as an absent item, and a refused write gives no reason. Callers need to tell the two apart so they never write over an item that is really there, and they need to see why a write or remove failed.

PlatformKeychainStore wraps platform::Keychain. Its string() passes through the keychain's result but declares std::optional<std::string>. Its set() and remove() call .has_value() on the keychain's result and return a bool, so the error is dropped. The underlying keychain already reports failures. The store flattens them, so an unreadable keychain becomes nullopt. A caller such as the device service would then treat the item as missing and probably write a new identifier over it. The fix is to widen the KeychainStore interface to platform::KeychainRead<std::string> and std::expected<void, platform::KeychainError>. The platform implementation then just returns what it gets. I could add a separate status query, but that would split one answer across two calls.

Every override has to change too. That includes the RefusingStore test double, which should return a KeychainError for set and {} for remove. Tests that compared results to an optional now unwrap with .value(). ASSERT_TRUE on set still works because expected converts to bool. Callers of the store probably need a look so they treat a failed read differently from a missing item. A test should pin down that a failed read comes back as an error, not as nullopt.